The main window treats every program part as optional. The engine, the settings, the playlist, the shortcuts and the language all sit behind nullable pointers, so the display code keeps asking "is there an engine?" and "is there a locale?" and falls back to placeholder values. These guards hide wiring mistakes instead of surfacing them, and they clutter every display routine. The window should be given everything it needs at construction, so the playback display can assume the engine link and settings are there. Private helpers and members should also follow the project's usual naming.

Today the display code in the main form is full of null checks on `m_engine`. `PrepareMediaDisplay`, `MediaOpened` and `seekBarLeft` only call `UpdatePosition` when an engine exists. `UpdateDuration` treats a missing engine as a duration of `0.f`. `refreshDisplay` has an early branch that shows `PlaybackStatus::None` and returns before it touches any state. Settings come through `m_program.Settings->`, a pointer, and the texts come through `Texts()`. In the language file, `Texts()` falls back to a static English table when `m_program.Locale` is null.

The cause is in `ProgramParts`. It holds raw pointers defaulting to `nullptr` for the settings, store, playlist, shortcuts and locale. The window also builds and holds an `EngineCore` directly, so "no engine yet" is a state the display has to handle. I don't think any real start path reaches those states. They exist only because the types allow them.

I want `ProgramParts` to carry references for the parts that outlive the window, plus a factory that makes the engine link from the window's `EngineHost`. The window calls it once, before the arguments are taken, and owns the result. The window then talks to the engine only through `WindowEngine`, not `EngineCore`, and this file's include changes to match. The code does suggest another route: keep the pointers and just assert on them. That leaves the nullable types in place, though, and every new caller would still have to wonder. References plus a construction-time factory make "always present" part of the type.

The order of construction matters here. `initLanguage`'s `TextsChanged` callback already returns early if `m_skin` is not yet built, and it will call `m_engine->State()` unguarded. So the engine link has to exist before the language is initialised. The constructor comment should then say log window, engine link, arguments, settings, language, skin. `refreshDisplay` is reached from `skinChanged`, so it needs an engine by the time a skin loads, and that holds under this order. Destruction matters too: the window should end the engine link first, before the parts it reads from go away. I still need to check the destructor and `MainFormEngine.cpp` for that ordering. I also need to check whether anything else in `MainFormEngine.cpp` or the timers still compares `m_engine` against null.

Alongside this I'm renaming members to the `m_`/lower-camel convention: `SeekHover` becomes `m_seekHover`, `KickTimer` becomes `kickTimer`, `Texts` becomes `texts`. Other files get the same treatment, for example `OuterPanel`, `RegionSize`, `Fullscreen` and `UpdateRegion`. The header also moves the `PlaybackDisplay`, `VideoPanel`, `TrackMenus`, `EngineLog` and `WindowRequests` bases to private inheritance, so only the engine link, built on the host, sees those faces. Every call site that went through a `Settings->` pointer switches to `.`, and `&m_program.Playlist` is passed where a pointer is still wanted, as in `CreateSkinControls`.

A test should pin down a few things. Building the form with real references and a fake `WindowEngine` factory calls the factory exactly once, before any argument is handed to `TakeArgument`. `refreshDisplay` with a fake engine reporting some status, duration and position updates the status cell, the seek bar maximum and the time label. `seekBarLeft` after a hover restores the time label from the engine's position. A non-finite or zero duration still gives the " / 0:00:00" suffix and a seek bar maximum of 0. And changing the language before the skin exists must not touch the display.